Scripts can ask whether one given display mode exists, but they cannot find out which modes the display offers, so a resolution menu means guessing sizes. Add a command that fills the checklist with every mode the display reports, each with its width, height and depth as values and a readable "WxHxD" label. Also add the checklist commands so scripts can empty the list, count its entries, and read each entry's values and text.

Today the display-mode commands cover setting a mode (1501), testing one mode (1502), saving the screen, and reading the current width, height and depth. Nothing lists the available modes. The checklist fits this job well. I'll add kDisplayChecklistModes at 1520. It asks the platform layer for up to kChecklistCapacity modes and starts a checklist with values a, b and c in use. It then adds one entry per mode, with width, height and depth as a, b and c, and the text built as "%dx%dx%d". The platform is expected to order the modes largest first. If the display lists more modes than the checklist can hold, the extra ones at the end are dropped. I prefer this to a new enumeration API because it reuses one list that scripts will then iterate.

Scripts need a way to read the list, so the enum also gets the checklist commands. These are 9501 to empty it, 9551 for the count, 9552 to 9555 for values a to d, and 9556 for the text. Indexes run from 1 to 512, and queries write to operand 0. The comments note which errors each one reports. Their handlers probably go in a separate checklist commands file and still need registering. Tests should check that: mode entries match the platform list, 9501 resets the count to 0, an out-of-range index raises the stated error, and the text format is right.